The two ways this code replaces a file durably have drifted apart. `Replace_Durably`, used for the files the program keeps, has its own copy of the write-sync-rename-sync steps. That copy truncates and reuses an existing file of its temporary name instead of insisting on a fresh one, and it builds its own error text. The folder-from-path logic is also copied three times. Both replacements should behave the same way and leave the old file or the new one after a crash. The data files should stay regular files of mode 0644. Dead pieces such as an unused unlock should go.

Today `Replace_File` goes through `Create_Beside`. It opens a name of the form stem.PID-attempt.tmp with `O_CREAT | O_EXCL`, retries on `EEXIST`, and hands the result to `TTemporaryFile`. That object, by the comment on the shared steps, takes the temporary file away again on a failure. After that it writes, fsyncs, closes, renames and fsyncs the folder. `Replace_Durably` does nearly the same by hand. It names the temporary file path.PID.N.tmp using a static atomic counter and opens it with `O_TRUNC | O_NOFOLLOW` but no `O_EXCL`. It unlinks the file itself on each failure after the open, up to and including the rename, and turns errno into text with `strerror`. Two copies of one careful sequence will drift. They already have: one refuses an existing name, the other truncates whatever sits there.

I want one routine that does the writing and the renaming, taking the target, the bytes, a creation mode and an optional mode to keep. `Replace_File` passes `New_File_Mode` and, when the target exists, its `st_mode & 07777` to be set with `fchmod`. `Replace_Durably` passes `Data_File_Mode` (0644, umask applied) and no kept mode. That matches the header's promise that these files are always regular files of mode 0644. So `Create_Beside` gains a mode parameter instead of always using `New_File_Mode`. I could instead make `Replace_Durably` call `Replace_File` itself. But `Replace_File` resolves the target and keeps an existing file's mode, and neither of those is wanted for our own data files. So the shared piece starts after that resolution. `Replace_Durably` keeps its bool-and-error signature. It catches `ESystemError` and fills `error` with `System_Error_Text`. Callers probably rely on that signature, so it should not start throwing.

Some behaviour does change, and I accept it. Dropping `O_NOFOLLOW` costs nothing, because `O_CREAT | O_EXCL` already fails on an existing name, including a symlink. With `O_EXCL`, a leftover temporary file from an earlier process with the same PID is skipped rather than overwritten. The atomic serial goes away, along with the `<atomic>` include. The attempt counter keeps concurrent callers in one process apart, because each successful open claims its name. The folder fsync after the rename becomes best effort, as in `Replace_File`. An open or fsync failure on the folder is no longer reported, since the rename itself has already happened. The error text changes shape: it now comes from `System_Error_Text`, and I should check whether anything matches on the old "name: reason" form.

`Folder_Of` moves up into the anonymous namespace near the top so that `Network_File_System` can use it. That removes the third inline copy.

`TLine_File::Unlock` goes. The lock is released by the destructor or a crash. I still need to search for callers before removing it, and to update the header comment on `Lock`. The header comment on `Replace_Durably` also needs rewording: it no longer promises the path.PID.N.tmp name, and it should say that the file is regular and 0644.

Tests should pin down the following. `Replace_Durably` writes the exact bytes. It gives a new file mode 0644 under a 022 umask. It resets an existing file with another mode back to 0644. It succeeds when a file named like its first temporary candidate already exists, and it leaves that file untouched. When the folder cannot be written, it returns false with a non-empty error, keeps the old file intact and leaves no temporary file behind. `Replace_File` should still keep an existing file's mode.